When `mine` finds no feature in unlabelled input, it currently fails with status 1 and writes no output. That empty outcome is a genuine result and should still be written. It should come with a warning that the file declares nothing and that `encode` will refuse it.

Right now `run_mine` checks whether both `features.features` and `features.classes` are empty. If they are, it calls `fail(1, ...)`, so the `StagedFile` is never written. The old justification is that encode can make no table of such a file. But that treats an honest empty mining result as a user error. It throws away the run's answer, and it hides the difference between "mine found nothing" and "mine broke". The file format can already express an empty table, and encode's reader already refuses it with its own "no feature and no class" message. So mine only needs to tell the user ahead of time rather than stop.

I will swap `fail` for `warn` and keep the same approach name and sequence count in the message. The message should say the file declares nothing and that encode will refuse it, and the file is then written and committed as usual. The workflow test should no longer list mine among the refusals. Instead it should expect status 0 and exactly that warning on stderr. It should then run encode on the file mine wrote, to check that encode rejects it with the "no feature and no class" error.